When a given parameter value is small enough that the filter treats it as none (for example pixel-size=1e-7 on "Kestrane V2"), the host warns that it "is not a value the filter takes; it used 0". That reads as if the value were invalid. The warning should say instead that the value is taken as none, and name the threshold below which the filter does this.

WarnOfGivenValuesChanged compares each given value with the value the filter used. When they differ and no other case explains it (outside the range, or overridden by a value the image holds), it falls back to the generic "is not a value ... takes; it used ..." text. A parameter with a noneBelow threshold maps small in-range values to its default, and that lands in the generic branch. The message is vague and points the user at the wrong cause. I'll add a branch just before the fallback. It applies when the parameter has noneBelow, the used value is the default (SameValue), the given value is in range, and the given value is below noneBelow. I compare both as float, probably because the filter reads the value at float precision, so a value just under the limit counts the way the filter counts it. The new warning names the threshold and the value used, and the comment above the function needs to mention this case. Tests should cover Kestrane's keS3 at 1e-7, and Mirelle's doV3 at 2.9e-7, which is just under the 3e-07 limit. Both should get the "is taken as none" text.